When the directory holding a lock file is on a read-only or full file system, taking a lock fails outright. That happens even when the lock file already exists and could be locked without writing anything. The caller cannot tell "no lock possible here" apart from a real failure.

An existing lock file should still be usable in that case. When no lock file can be made, the reason should be available to the caller so it can decide what to do.

Today openPrivateLockFile opens the path O_RDWR | O_CREAT. Any failure becomes an error string, and the function returns -1. On a read-only mount that open fails with EROFS even if the file is already there. flock does not need write access, so this is a needless refusal. ENOSPC, EDQUOT and EACCES can likewise block a write-capable open of a file we could still read. My plan is to retry with O_RDONLY (still O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC) on those errors.

If the retry fails with ENOENT, the file simply does not exist. The original write error is the useful one then, so I restore it to errno. Otherwise I keep the retry's errno. Later calls such as failure() could clobber errno, so I capture it before building the message and set it again before returning -1. The header comment has to promise that errno explains the failure. takeRunLock will then map EROFS, ENOSPC and EDQUOT to LockResult::kUnavailable instead of kFailed, since those mean no lock file can be made at all.

The stat checks (regular file, our uid, one link) stay as they are. The fchmod to 0600 may fail on a read-only mount, though. I tolerate that failure only when the file was opened read-only and its mode has no group or other write bits (mode & 022 is zero). A file that others can write is still refused.

Tests should pin down three cases. On a read-only file system, an existing file opens and locks. A missing file reports the write error in errno, not ENOENT. A group-writable file that cannot be chmodded is still rejected.